The test for a paused TCP connection whose peer has closed only reports pass or fail on the loop's CPU use. When it fails, or when checking how close it is to the limit, nobody can see the actual CPU time or step count. It should print both.

Right now the test sleeps 500 ms with the only connection paused. It then asserts that the loop thread's CPU delta from threadCpuSeconds(loopClock) is under 0.02 seconds, and that rec.steps advanced by at most one. That tells me nothing about margin. A run that uses 0.019 s passes silently, and the failure message from EXPECT_LT prints the operands, but it does not print the step count next to them. To judge whether the paused-and-closed case really costs nothing, or whether the threshold is flaky on a loaded machine, I want the raw numbers on every run.

So I store the CPU delta in a local, print it together with the step delta to std::cout every time, and assert on the same local. That way the printed figure and the checked figure cannot drift apart. That needs iostream. I keep the thresholds and the other expectations as they are. A logging framework would be heavier than a test deserves.